The run-carrying globals (the practice text and the romaji queue) are still Qt strings. The rest of the program is moving off Qt types onto its own text type, so these two globals keep pulling Qt into every file that reads or fills them. They should use the program's own text representation, with unchanged meaning.

Today this header includes QString and declares PracticeText and RomajiQueue as inline QString globals. The board fills them at the start of a run and reads them. It lays PracticeText into cells by position and gives it to the accessibility description. Meanwhile the board code is being rewritten to use text::Text, text::TextView and u"" literals. With these globals still QString, every user would need conversions, and the header would keep QString included. So I switch both globals to text::Text and include services/Text.h instead of QString. The comments keep their meaning: one kana per cell, and "=" ends the queue.

I keep the globals rather than wrap them in an accessor. That keeps the change small. The callers need the matching updates: the board already takes a TextView of PracticeText and uses substr, and a menu test copies RomajiQueue into a text::Text. Code that still relies on QString-only methods on these globals probably needs checking. Tests should pin down that after a run starts, the cells show PracticeText one character each. They should also check that answering No to the quit question leaves RomajiQueue unchanged.